In the printed drive report, a Free value as long as "RAID: 232.88 GB" does not fit its column with a gap before the next column. It gets cut off or runs into its neighbour. It should fit cleanly, and the report's overall width and the columns to its right should stay where they are.

The report lays out its eight columns from the fixed kColumns table, each with a Left and a Width. The Free column, which I take to be the fifth entry (Left 340, Width 60), is too narrow for a RAID free-space string with a trailing gap. I don't want to move the right edge, because that would shift the last three columns (400, 440, 480) and probably push past the printable width. Shrinking the font for one column would look inconsistent. So I take 6 units from the third column, whose width drops from 90 to 84. The fourth column keeps its width of 50 and moves from 290 to 284. The fifth column starts at 334 and grows to 66, so it still ends at 400. A short comment explains the sizing.

I still need to check that the longest value in the third column still fits in 84 with the report font. A test should lay out "RAID: 232.88 GB" in the report font and check that its advance plus the gap stays within the Free column's width. It should also check that the columns stay contiguous and that the last one still ends at 550.